The message-window handler code still refers to the bare Windows message constants WM_USER and WM_QUIT. Other code now provides these values under a platform namespace, so this file should take them from there as well. Right now it depends on the global definitions, which undermines the platform layer and may fail to build or behave inconsistently where that layer is the only source of these values.

Right now TMsgWndHandler::ReserveMessage and ReturnMessage both throw EMsgWndException("MsgLow not defined") when MsgLow is below WM_USER. TMsgWndControl::HandleOneMessage compares msg.message against WM_QUIT to set loop_ended_. All three use the unqualified global names. The project probably gathers these values under a platform namespace now, so that platform-specific code stays in one place. Leaving the bare names here means this file bypasses that layer. It also risks ambiguity or a build failure if the global macros are no longer pulled in, or if the names clash.

The fix is to qualify each use as platform::WM_USER and platform::WM_QUIT. I am not adding a local using-declaration, because explicit qualification matches the namespace's purpose and keeps the intent visible at each comparison. The logic stays the same. The < test on MsgLow, the slot bounds check against MsgLow + kMsgSlotCount, and the quit handling all keep their meaning, provided the platform constants hold the same numeric values. I still need to check that they do. Tests should cover three things: reserving or returning a message before MsgLow is set still throws, a message in range returns its slot, and posting a quit message ends the loop.